The dialog's resize behaviour is covered by two separate tests. One checks that the right-hand controls stay anchored and that the window will not shrink below its first size. The other checks that both pictures stay wholly visible and that the window fits a 1024 x 768 screen. Both tests open the same dialog and look at the same resizing, so the coverage is split and partly duplicated. The wanted outcome is one resizing test that pins down all of these properties together. That keeps the resize contract in one place and easier to maintain.

Right now there are two tests about resizing. The first, ResizingAnchorsTheRightHandControlsAndRefusesShrinking, opens the dialog with "Still A". It checks that minimumSize() equals the size the dialog opens at. It then grows the window and checks that the camera, snapshot and output controls move or stretch by the expected amounts, and that the input window grows by 300 by 200. The second, PicturesStayWhollyVisibleAndTheWindowFitsASmallScreen, opens the same dialog. It checks that minimumWidth() is at most 1000 and minimumHeight() at most 700. It then resizes to the minimum, to 1400 by 900 and to 1000 by 700. At each size it checks that the widgets 1001, 1002, statusLine, 1004 and 1010 lie inside dlg->rect(), and that the output window's bottom is not below the status line's top.

The second test is really more checks on the first one's subject. Because the first test already asserts that the minimum size equals the initial size, I can state the small-screen bound on the initial size directly: initial.width() at most 1000 and initial.height() at most 700. With minimumSize() == initial already asserted, that is equivalent. I will rename the merged test ResizingAnchorsTheRightHandControlsAndKeepsThePicturesVisible. Its comment above will say what it covers: anchored controls, no shrinking below the first size, a first size that fits 1024 x 768, and pictures visible at every size.

The visibility loop goes at the end of the merged test, after the anchoring checks. It reuses the `output` pointer the test already holds instead of calling OutputWindow() again. It loops over `initial` rather than minimumSize(), which is the same size given the earlier assertion. The loop order matters. The anchoring checks leave the window enlarged, so the loop's first resize back to `initial` also confirms the layout recovers on shrinking, not only that the opening layout is correct.

One edge case concerns the null checks. The old test had ASSERT_NE on each findChild result; the merged loop drops them and dereferences findChild directly. The earlier part of the test already dereferences camera, snapshot and output. But "1001", "1004" and statusLine are looked up fresh, so a renamed widget would crash instead of failing cleanly. I accept that, since these object names are part of the dialog's stable contract. The failure message still carries the id and the size, so a broken layout at a given size is easy to find.

Nothing outside this test file needs to change: the dialog's behaviour is unchanged and only the test organisation shifts. After merging, the old standalone test is deleted so the checks are not run twice. The merged test should pin down the minimum size equalling the first size, that first size fitting within 1000 by 700, the anchored growth of the right-hand controls, full containment of the listed widgets at all three sizes, and no overlap between the output picture and the status line.